Localising a mod with thousands of classes is slower than it should be. For every class the run opens, the language pack does extra work. It checks whether the pack file changed on disk, and it walks the whole section list to see whether the class has a section. These per-class costs add up on big mods. A run should spend very little per class on pack look-ups.

Right now PackFile builds a key string from the path, size and modified time through QFileInfo, then compares it with fileKey_ on every call. ModLocaliser::localise asks LanguageSections.contains(name) for each class, and that is a linear scan over possibly thousands of section names. I'll replace the key string with a FileState, using FileState::of and sameVersion, so the check is one stat. The header then no longer needs QDateTime. In ImportLanguagePackFile I take the state before the read, so a change made during the read is still caught at the next look.

For the section check I keep a QHash from section name to the row of its last occurrence, and expose it through lastSectionIndex, which returns -1 when there is no section. indexSections rebuilds the hash and must run wherever LanguageSections is rebuilt. That includes the import and SharePackOf, which copies the hash along with the list; I probably need to check any other place that rebuilds the list too. Duplicate names map to the last row because later inserts overwrite earlier ones. A test should pin down that a repeated section resolves to its last row, that a missing name returns -1, and that a shared pack answers the same as the one it was copied from.